The gamepad window tests have a separate test that starts a whole window with games only to check one thing. That check is that plugging in a pad shows "Gamepad connected: <name>" on the file list's tooltip for at least two seconds, and that the tooltip then goes back to the file count. A window is started for every test, so this setup costs time, and the same coverage can come from a test that already has a window running. The test suite should keep exactly that behaviour checked while starting fewer windows.

PluggingInShowsThePadsNameOnTheListForAWhile calls startWithGames() and then sends a PadEvent of kind Added named "Couch Pad". It expects the tooltip of files() to read "Gamepad connected: Couch Pad", and it expects the "gamepadTip" QTimer to be active with an interval of at least 2000. It then shortens the timer to 1 and waits for the tooltip to return to "30 Files". PadControlsTakeTheKeyboardsRoutes already has a window with the same thirty files and a working pad. Its last checks leave the folder list visible and nothing started. So I plan to move the plug-in check to the end of that test, with a short comment, and delete the standalone test. The other test files are being consolidated in the same way, folding the small cases into neighbouring ones.

The risk is in the state the earlier test leaves behind. The folder list is still visible, yet the tooltip the check reads is the one on files(). The restored text must still be "30 Files", which probably holds because the listing itself has not changed. That needs a look, and if the assertion breaks, it is a real dependency on earlier steps rather than flakiness. Every assertion stays the same: the exact tooltip text, the timer being active, the interval floor, and the tooltip reverting once the timer fires.